When the game crashes, nothing is written down and nothing says so afterwards. A player who reports a crash cannot tell us where the game stood, which settings were on, or what input came just before. We want a report kept in the user's state folder on each crash. The next normal start should say once that the last run crashed and where its report is, both on stderr and on the first title screen.

Right now main creates the Application singleton and registers EndAtOnceUnlessOrderly with atexit, but it installs nothing for a crash. Later, in the non-headless path, it only checks for missing game files before opening a window. I'll install the crash reporter in main just after the atexit registration, pointing it at platform::UserStateFolder() and giving it KORVELIN_VERSION. That way a crash report exists for almost the whole run. I'll skip it under __SANITIZE_ADDRESS__ because the sanitizer already prints its own report, and a second handler would get in its way. Filling the report with context happens elsewhere: the frame loop sets the scene and frame, the input feed adds events, and the settings listeners send SetCrashSettings for both the windowed and headless runs.

The earlier crash is named once, at startup, and only when not headless. TakeNewCrashReport has to mark the report as taken, so the following start stays quiet. I print it with Tr and also hand it to GameOptions::crashReport. SceneTitle moves it out with std::exchange, so only the first title shows it. Tests should check that a report is named exactly once across two starts, and that headless runs never name it.